Reading a large address book from the desktop's contact server is too slow. The server hands over every contact as its own short vCard text, with one card or a few in each, and the reader handles such a list one text at a time. The machinery that speeds up reading a single large file does nothing for thousands of tiny texts. I want these many short texts read in parallel on the configured threads. The resulting store, its order, the diagnostics (line numbers, character-set notes, "no card" and "text outside a card" reports) and the count of unread texts must match what the present reader produces.

Today `readVCardSources` calls `StoreBuilder::readData` once per source. `readData` checks the character set, builds a `VCardRangeReads` over the text and hands it to `takeRanges`. That cuts the text into ranges for the threads and takes them in one after another, counting lines on from earlier ranges. Before it returns, `takeRanges` reports a stray-text line, and afterwards `readData`, if there were no cards, bumps `m_unreadFiles` and calls `reportNoCard`. For one big file that works well: the ranges run in parallel, and `done` lets a mapped file release memory as it goes. For a contact-server book, each text is probably a single range. So every card is read serially, and the setup cost of the range machinery is paid per contact. I think that is the cause of the slowness.

I don't want to change `readVCardSources`, because large texts still need range splitting and the early release of file memory. Instead I'll add a separate entry, `readShortVCardSources`, and a builder method `readShortTexts`. Each text is read whole with `readVCardRange` on a private `QThreadPool` limited to `max(m_options.threads, 1)`. The sources go out in pieces of 256 via `QtConcurrent::run` over a `std::span` into the list's storage. The span stays valid because every future is taken before the call returns. Pieces, rather than one task per source, keep the scheduling overhead small relative to a one-card parse. The calling thread then takes results piece by piece in source order while later pieces are still being read. All mutation of the builder (`m_diagnostics`, the contacts, `expect`) therefore stays on one thread, and indices follow source order just as in the serial path.

The worker's job is what `readData` does before touching the builder. It makes a `VCardDiagnostics` for the origin, runs `asUtf8`, and records whether the trimmed text is empty and what `binaryKind` says. I'll collect that in a small struct, `ShortTextRead`, and move the diagnostics into `m_diagnostics` on the calling thread. One thing I still need to check: `readVCardRange` as called here takes no `m_options`. I should confirm that nothing option-dependent gets lost compared with the range reader.

So both paths report identically, I'll split `takeRanges`. A `TextProgress` holds lines, cards and the first stray line. `take` appends one range's diagnostics at the running line offset, notes the stray line, and adds its contacts. `finishText` issues the "text outside a card ignored" report when there were cards and a stray line, and when there were no cards counts the text unread and calls `reportNoCard`. `takeRanges` now returns the progress, and `readData` ends with `finishText`. That keeps the serial behaviour the same.

Edge cases:
- An empty source list creates no pieces and calls `expect(0)`.
- A text with no card, an empty text, or a binary one still gets its own diagnostics slot and its no-card report.
- A stray line in a single-range text is numbered from line zero.
- `expect(sources.size())` assumes about one card per text, which fits the server's texts; a few more only means regrowth.

Outside this file, the header needs to declare the new function. The book reader should call it instead of `readVCardSources`, and that caller is also moving to direct access, so its own tests cover it.

A test should feed the same sources to both readers and compare the results: contact order, group references between texts, per-origin diagnostics and line numbers, and the unread count. The input needs more than 256 sources so it crosses a piece boundary, and it should include empty, binary, stray-text and mis-encoded texts.